When a user copies a slot to a folder, the chosen path's trailing separators are trimmed inconsistently. A drive root such as "C:\" loses its separator and becomes "C:", and a '/' on Windows (or a '\' elsewhere) is not trimmed at all. It should behave like the command-line folder handling.

Right now copySlotToFolder trims the chosen folder with its own withoutTrailingSeparator. That helper pops only platform::kSeparator and stops at length 1. So "/" survives, but "C:\" turns into "C:", which on Windows means the drive-relative current folder. A forward slash on Windows, or a backslash on POSIX, is left on the path, so the isFolder check that follows sees a different string than the user picked. The command-line parser already has the right rules in its own withoutTrailingSeparators: treat '\\' and '/' alike and keep a root's separator. The setup picker has a third near-copy, withOneTrailingSeparator, with its own separator test.

Rather than patch the copy path's helper, I'll move both helpers into the platform paths module with one shared isSeparator and one root test, and point this file, the command-line parser and PickFolder at them. The root test has to cover a single character and the three-character "X:\" or "X:/" form. A test should check that "C:\" and "/" stay as they are, that "D:\Work\/" gives "D:\Work", and that a single trailing separator of either kind goes on every platform.